When a replay session is running, breakpoints the replay cannot honour need to be marked unverified, and the client must be told why. Today the breakpoint handler can only mark a breakpoint as refused by the server, always with the same fixed message. Other code therefore has no way to flag a breakpoint as ineffective with its own explanation.

Today `BreakpointHandler::Refused` looks up the source key in `activeBreakpoints` and finds the record with the matching id. It sets `verified` to false, fills `message` with the fixed "The server did not take this breakpoint." text, and sends a "changed" `BreakpointEvent`. The lookup and the event are what other callers need, but the reason is hard-wired. I'll turn the body into a public `Unverified(key, id, reason)` and have `Refused` forward to it with the old text, so the refusal path behaves exactly as before. I'll also declare `Unverified` in the header with a comment. The alternative is a second copy of the loop for replay, and that would drift from this one.

An unknown key or id stays a silent no-op. A test should check two things. A refusal still carries the old message. A custom reason reaches the record's `message` and the changed event, with `verified` false.